The AVX2 UTF-8 decoder computes per-byte values through a chain of compare-and-select steps, one per possible sequence length, plus nested selects for the value mask and for the overlong-encoding minimum. That is a lot of work per group of eight bytes, and it weighs most on mixed text. The decoding path should get cheaper: derive each lane's shift amounts and minimum value straight from its lead byte's class. The wrapper layer needs the vector primitives to express that, so callers do not use raw intrinsics.

Right now Values8 widens b0 and the masked continuation bytes c1, c2 and c3. It then builds three compare masks, is2, is3 and is4, and uses them to fold in the continuation bits with a select at each step. Two more nested select trees build `keep` and `least`. Every lane's behaviour depends only on the top four bits of its lead. So I can do this in one pass. First assemble all 21 payload bits (b0 shifted left 18, c1 left 12, c2 left 6, c3). Then shift each lane right by an amount looked up from the lead's nibble, and mask with 0x1FFFFF shifted by a second looked-up amount. The minimum becomes 1 shifted left by a looked-up log2, and a count of 32 yields 0, meaning any value is accepted.

The wrapper header has no per-lane variable shifts and no byte-table lookup. I am adding ShiftRightEach32 and ShiftLeftEach32 over srlv/sllv, because AVX2 defines a count of 32 or more as producing zero, and kLeastLog leans on that. I am also adding Table16, a 16-byte table broadcast to both 128-bit halves, and Lookup over shuffle_epi8. Because shuffle works within each half, the table has to sit in both halves. A byte whose top bit is set gives zero, so the caller ORs 0x80808000 into each lane: only the low byte indexes the table, and the upper three come out zero, which keeps the 32-bit lane counts valid. I am adding Load16/Store16 for unaligned 16-byte access as well. The other file probably uses them, and that still needs a look.

Tests should pin down every lead class: ASCII, continuation bytes as leads (values meaningless but harmless), C0/C1 overlongs refused, E0 overlongs under 0x800 refused, F0 overlongs under 0x10000 refused, surrogates refused, and valid maxima. They should also run on mixed text, comparing against a scalar decoder.